When the unit tag window is asked for by another tank while it holds tags typed but not yet stored, it silently reopens for the new tank and the typed tags are lost. The same happens at Exit. Before such tags go, the user should get a question naming the tank and its job, with the window in front. No keeps the tags on screen, and the program keeps running. Yes lets them go as before.

Today frmUnitTagData reopens afresh for whatever tank the asking window names. Only tags typed for that same tank survive. Anything typed for another tank just disappears with the new load, and Exit drops it too. Other windows already take part in the "Discard?" question through TaskInputWindow, which reports a job, a tank and whether unstored entries are held. So I mean to make this form implement that interface rather than write its own prompt. inputTank is tank_. holdsUnstoredEntries is true only when the form is loaded, has a tank, and changed() reports a box differing from what was loaded. An untouched window or one with no stored row then never asks. The question also needs the job, and the form doesn't know it yet. I'll add jobId to StoredUnitTags, fill it from JobID in readUnitTags, and keep it in a job_ member that onLoad clears and sets alongside tank_.

The sequence checker still lists frmUnitTagData among the windows that open afresh and lose typed input. That entry has to go, since this window now asks first. The tests should cover both another-tank and Exit, each with No and Yes. There should be exactly one prompt titled "Discard?", and its text should contain "tank J1.1 of job J1" while frmUnitTagData is active. On No, the window stays on J1.1 with TYPED in the box and the program is not ended. On Yes, J2.1 loads with its stored prefix, or the program ends once. In every case J1.1's stored tag stays Null.